If someone restores a backup and points it at the live database file itself, the restore goes ahead and tries to replace or overwrite the database with its own contents. That can damage or lose the database. The restore should refuse clearly and change nothing.

In `restore`, once the backup passes the soundness check, the code goes straight to replacement. If the database is missing or lacks a SQLite header, it calls `replaceByRename`; otherwise it takes the other path further down. Nothing checks whether `backupPath` and `databasePath` name the same file. Renaming or copying a file onto itself can delete the only copy or leave it truncated. I compare `QFileInfo::canonicalFilePath()` rather than the raw strings, so relative paths, `..` segments and symlinks that point to the same file are all caught.

`canonicalFilePath` returns an empty string for a file that does not exist. The backup has already been validated, so it should exist and its path should be non-empty. That means a missing database cannot produce a false match. I return `Failure::Io` with a message that names the backup path. I place the check before the header test, so neither replacement path runs. Tests should cover a restore onto the identical path and onto a symlink or relative alias, and assert that the file is left unchanged.